When a control's property blob fails to decode, or names a property that has no setter, the error message identifies the control by its objectName, or else only by its kind. That objectName is often still empty when the failure happens, because the blob's own Name property may not have been applied yet. The message then reads only as something like "TextBox: ...", which does not say which control in the layout is broken. Errors should name the control the way the layout file names it, including its element index when it has one.

Right now applyBlob receives the object, the kind string and the raw blob. For both errors it labels the message with obj->objectName(), falling back to kind when that is empty. The trouble is timing. The decode failure happens before any property is set. The missing-setter failure can happen partway through the property list, possibly before Name is reached. So the fallback is the common case, and a layout with many controls of one kind gives a useless message.

createControl already has the ControlEntry, and the entry carries the name and optional element index the layout uses. I'll pass the whole entry to applyBlob instead of kind and data. Inside, I'll derive kind from entry.lookup() and the blob from entry.blob. I'll build a label of the form "name$element" when entry.element is set, and plain name otherwise. Both fail() calls will use that label. Reading objectName after properties are applied would not help, since it is the failing path that needs the label.

The "$" separator should match how the layout and controlByNameIndex refer to indexed controls. That still needs a check, so the message reads the way users write it. Any other callers or a header declaration of applyBlob must change to the new signature. Tests should feed a malformed blob and an unknown property to both an indexed and an unindexed control. They should assert the message starts with "name$index:" or "name:" even when the blob carries no Name.